The Qt key-to-wire benchmark compares the controller's state with bare numbers, 25 for the end of the monitoring cycle and 0 for the reset state. The benchmark should instead refer to those states by name, as the rest of the code now does, so readers know which state it waits on.

The benchmark clicks Connect, then spins until `program.controller().opState()` reads 25, and later treats an `opState()` of 0 as a sign that the connection ended. Those numbers only mean something if you know the state machine's order by heart. The controller header now gives `opState` a scoped enum, `TarnState`. In it, 25 is `CycleEnd`, where the tick ends once every item is sent, and 0 is `Idle`, where the controller rests after a reset. If `opState()` now returns that enum, a comparison with a bare integer probably no longer compiles, because a scoped enum does not convert implicitly.

So I swap each literal for `TarnState::CycleEnd` or `TarnState::Idle`, keeping the same meaning. The deadline, the error text and the exit code stay as they are. The behaviour doesn't change, so no new test is needed. The useful check is that the benchmark still builds, and that the harness and the other benchmarks use the same names for the same states.